The Icecast test where a listener hears the tone and sees the title fails now and then on a busy machine. The listener connects before the source mount is up and gets a 404. The test should wait until the source is really available, so it stops flaking.

Right now the test starts the source command, with a tone at 440 Hz and the metadata title, and then sleeps a fixed 1500ms on the assumption that the source is up by then. After that it runs ffmpeg as the listener against the mount. When the machine is loaded, the source can take longer than that to register. The listener's request then hits a mount that does not exist yet and gets a 404. Making the sleep longer would only move the threshold, and it would slow every run.

Instead I poll the server's admin stats through the existing adminStats() helper. I look for the source element for this mount, `<source mount="...">`, and check every 100ms for up to 300 tries, which is about 30 seconds at most. If the mount never shows up, the loop just ends and the listener step fails as it did before, so the test gets no new failure mode. The match has to include the mount attribute. A bare "<source" would match a leftover source from another rate or channel case.